The handler that ends the program when no display can be opened has a misleading name. "Ending without a display" could be read as ending quietly, without showing anything. It should say plainly that the program stops because it has no display, with behaviour unchanged.

Today `main` passes `EndWithoutDisplay` to `TApplication::OpenDisplay`. That function is `[[noreturn]]`. It prints "Welka Tidor needs a display: " and the problem to stderr, flushes, and calls `std::_Exit(1)`. It deliberately skips normal teardown because the toolkit may be half started. The comment above it already gives the reason: without a display the windows would run unseen and hold the one instance's lock. The name is what a reader meets at the call site in `main`, though. There "without display" reads as a manner of ending rather than its cause. I would rather fix the name than add another comment at the call.

The function sits in an anonymous namespace, so the only places to update are its definition and the one call in `main`. The message text, the exit code of 1 and the `_Exit` path all stay as they are. No new test is needed. The existing start-and-end tests should still see a failed display open end with code 1 and the same stderr line.